The UI tests check only a little of how the Options dialog, the help window and the About window look and behave. They check current values, names and the version, but not the dialog's size, centring, controls and tab order. They do not check that Enter in the tax field acts as Ok, or that the help tree holds the right topics in the right order with a distinct text for each. They miss the About window's owner, icon, link cursor and button caption. These details matter to users and can regress silently, so the tests should pin them down.

Today the Options tests open the dialog, read back the values from the settings file, and check that Ok writes them and Cancel leaves them alone. The About test reads the name, version, "Web:" label and link text, then closes with Ok. The help tests check which page a menu item opens at. Nothing checks the dialog's frame or geometry. Nothing walks the topic tree, and nothing covers how the About link looks under the mouse.

For the Options dialog I want one table-driven test. It checks the owner and the caption and system menu. It checks that there is no sizing frame and no minimize or maximize box, that the outer size is 365 by 228, and that the window is centred on the screen. Each row of the table gives a control id with its class, caption, client-area rectangle, BS_/SS_ kind bits and any extra required styles, such as WS_GROUP with WS_TABSTOP on the first radio button, BS_MULTILINE on the two long check boxes, and SS_SUNKEN on the separator. Comparing the ids of the child windows in Z-order against the table also pins down the tab order. The tax edit should keep WS_EX_CLIENTEDGE. A second test posts a Return key down and up to the tax field after setting "6.5". It expects the dialog to close and TaxRate to read "6.5", which proves Enter reaches the default Ok button.

The topic tree is the hard part. TVM_GETNEXTITEM works fine across processes because it only passes item handles. TVM_GETITEMA, though, writes its answer through a pointer, and that pointer must be valid inside the program. Sending a local TVITEMA would not work. So I plan a small reader class. It opens the program's process, reserves a page there with VirtualAllocEx, writes the request plus a text buffer placed right after it, sends the message, and reads back both the struct and the text. The tree walk recurses through TVGN_CHILD and TVGN_NEXT and stops at 100 nodes so a broken tree cannot loop forever. SelectedCode returns -1 when nothing is selected and -2 when the read fails, so the two cases stay distinct. This needs commctrl.h, which has to come after the harness's windows.h.

With the reader in place, the test expects Help Topics to open with the overview (code 100) selected. It then compares depth, caption and lParam code for all seventeen nodes. It selects each node in turn and expects the pane to show more than 80 characters, different from every text seen before. The last text should start with the keyboard table's header "Button\tKeyboard\r\n", and the File topic (the third node) should start with "Save Tape". The distinctness check probably means the help texts themselves need a look; the Laptop 10 Key wording and the stray "Start\tSpace" keyboard row are being revised alongside.

Selection brings one trap. In CreateHelpWindow, SetFocus on the tree is unconditional. A tree view that gets the focus with no selection selects its first node, so a window opened at no topic silently jumps to the overview. I plan to check TVGN_CARET first and focus the text pane instead when nothing is selected, so the tree only changes when the user picks a node.

For About, I add the owner and the icon via STM_GETICON, which I also check on the help window's header. The help text pane should be multiline and read-only. For the cursor I send WM_SETCURSOR with the label's and the link's handles and read GetCursorInfo. The link's cursor must differ from the label's, and a repeat over the label must give back the same cursor as the first time. The Ok caption gets checked too.